The project has two byte-by-byte file comparison loops. One lives in the identical-copy check, which reads sequentially and so moves the descriptors' positions. The other is a positional comparison that sits privately in the deletion code. Keep one comparison, shared by both callers, that leaves descriptor positions alone. Drop the path-based identical-copy overload and other helpers that nothing uses. The aim is a single implementation to maintain and test.

Today `compareContent` opens both files and checks that both are regular and of equal size. It then reads 1 MiB blocks through `copying::readFully`, which uses plain `read` and so advances each descriptor. It compares the blocks with `memcmp` and sets `identical` once a short block ends the loop. The deletion code has its own `readAt`/`compareBytes` pair built on `pread`, with a `prefix` mode. I want to promote that pair into the copying module as `sameBytes(a, b, prefix, same)` and keep `readAt` private there. I will retire `readFully` and have `compareContent` call `sameBytes(..., false, identical)`. The positional version is the better one to keep, because a copy may still read on from one of the descriptors. The sizes are already checked equal here, so with `prefix` false `same` is true only when both reach their end at the same block length. One difference is that `sameBytes` sets its flag to false itself.

The `AT_FDCWD` path overload of `isIdenticalCopy` has no callers left, so it goes along with its header declaration. I will also drop unused declarations and definitions elsewhere (`RunJournal::phase`, `madeCount`, `deleteIfSame`), probably after checking that nothing still uses them. I also need to add the `<cstring>` include where the loop now lives, which already includes `<memory>`. Tests should cover: equal files, files differing only in a final partial block, files of exactly one block, empty files, the prefix mode in deletion, and that descriptor offsets are unchanged afterwards.